After a sale, the front desk refreshes the member panel. The bookings label gets its stylesheet set again even when the look has not changed. That re-polishes the label and lays out and repaints the whole front desk on every refresh. The wanted outcome is that a refresh which leaves the label's look unchanged sends it no style change, while the label keeps its red style.

Once a member with a no-show is selected, label_memberBookings shows "下次预约：无　爽约：1次" and carries a non-empty stylesheet. A refreshByTable for huiyuanxiaofei and huiyuanjiaofei probably rebuilds the panel and calls setStyleSheet on the label again. In Qt, setting a stylesheet re-polishes the widget even when the text is the same, and that brings a layout and repaint of the window. In the refresh path, I plan to compare the wanted style with the label's current styleSheet() and only set it when the two differ. Clearing and reapplying it would not help, because that also restyles. The empty-panel case, where a member is deleted or nobody is found, still has to clear the style. The existing selectMember("9999") check covers that.

The test should count StyleChange events on the label during the refresh and require zero. It does this with an event filter that it installs and removes around refreshByTable. It should also check that the stylesheet afterwards equals the red one captured before the refresh, and that the captured one is non-empty. That way "no change" cannot pass because the style was simply dropped.